The art painter header declares its drawing functions in all-lowercase run-together names such as painttile and paintopening. The rest of the project is moving to camelCase and to includes qualified by folder. These should be renamed to match, so the painting API reads the same everywhere.

This header declares four free functions in namespace zandoli: painttile, paintopening, paintlogo and painticon. Each one paints a picture in logical coordinates that the comments describe. Their definitions and callers are in other files. PictureSet calls painticon in writeIcon, and the opening painter calls painttile for its tile card. Those files are already being renamed to camelCase (writePicture, bareName, paintDial, playerColour) and switched to "assets/" and "engine/" include paths. Left as they are, these declarations would be the one spot where the old flat style remains.

The rename is mechanical. Signatures and comments stay the same, and only the identifiers change to paintTile, paintOpening, paintLogo and paintIcon. Every definition and call site has to change in the same step or it won't link. paintlogo's definition and its callers, probably the set-up screen, still need a look. No behaviour changes, so no new test is needed. A build, plus a rerun of the existing picture and icon output, shows nothing was missed.